A parameter variation with a small increment (for example P1 from 0 to 1 in steps of 0.0000001) can run for a very long time. There is no sign of progress and no way to stop it short of killing the program. I want a "Variación en curso" window that says which parameter is being varied and how many points have been computed so far, with a "Detener" button. Stopping should keep the points already computed in the chart and the table. The tree, the variables view and the options should be left exactly as after any finished sweep. While a sweep runs, no other command may start and the main window must refuse to close.

Today the Variaciones command opens the variation dialog, and BitBtn1 hands its Parametros() to EjecutaVariacionesEnVentana together with the FormHistorico window. That window receives the points, shows them in Memo1 and plots them in Series1. The sweep itself probably runs as a plain loop over Desde..Hasta in steps of Incremento, without returning to the event loop. That would explain the symptoms: nothing repaints, nothing can be clicked, and a ten-million-point sweep simply freezes the program.

I want to keep everything on the GUI thread. The loop should periodically show a modal progress dialog and process its events, instead of moving the computation to a worker thread. The computation touches the Arbol, its Variables and the usuario script hooks. Sharing all of that across threads is far riskier than pumping events. The dialog carries a title, a ProgressLabel such as "Calculando la variación de P1...", a points counter and a BDetener button. It probably also needs a progress bar, which is why the test includes QProgressBar. It should only appear after a short delay, so quick sweeps don't flash a window. I'll make that delay a setting, RetrasoProgresoMs, so the test can set it to 0 and restore it to 500 afterwards.

Pumping events opens the door to re-entrancy, and that is the real edge case. The modal dialog already blocks most input. Still, the main window's close event has to be refused while a sweep is active. EjecutaVariacionesEnVentana also has to return false if called again during a sweep rather than nesting a second one. When Detener is pressed, the loop must stop and then run the same finishing path as a completed sweep. That path restores the Variables, redraws FormVar's memo unchanged, keeps CheckBoxComprobarRojos, leaves the root's Valor as before, and shows FormHistorico with whatever points were gathered.

Other pieces have to follow along. The new progress form must be wired into the project's build. The close handler of TArbol needs a busy check. FormHistorico has to accept a partial point list. How the table and chart are filled there still needs a look, so that a truncated run shows consistent data.

The test should drive the whole thing through the real UI. It opens the variation dialog via the Vaiaciones1 action and sets up a ten-million-point sweep. Inside the progress dialog it checks the title, the label and the "Puntos calculados: " prefix. It asserts that v.close() and a nested EjecutaVariacionesEnVentana both fail, then clicks Detener. Afterwards the history must hold more than zero and fewer than ten million points. The table row count must equal the point count, with the first row "0\t240", and the series must be non-empty. Variables, memo text, options and the root value of 170 must be unchanged, and the scripted user must have received no calls.